The grid benchmarks only measure trigonometric expressions evaluated with angles in radians. Degree mode probably adds a conversion on every trig call, so its cost is invisible today. We want a benchmark of the compiled sin(x)*cos(y) grid with angles in degrees, to catch slowdowns there.

BM_GridCompiled takes its expression from the benchmark argument, labels the run with the expression text, and runs whatever angle mode engine::AngleMode holds, which by default is radians. The simplest way to cover degrees is a thin wrapper that sets engine::AngleMode to 1, calls BM_GridCompiled, and sets it back to 0. That keeps the timing loop and labelling in one place, so I don't need a copy of the loop or an extra degree parameter on the shared function.

Argument 0 should select sin(x)*cos(y), matching the comment. I still need to confirm that in BM_GridCompiled's expression table, because the trig case is the only one where degree mode matters. The mode is global state, so the wrapper must reset it to 0, otherwise later benchmarks such as BM_GridLaunch or BM_GridNative would run in degrees. Setting it to 0 rather than saving and restoring the old value assumes radians is the default, which probably holds. Registering it with only Arg(0) keeps the new benchmark to that single case.